The configurator can lose a user's work in three ways. A save silently writes over a configuration file that another program changed since this window read it. Two windows can edit the same file at once without either one knowing. A crash or power loss throws away all unsaved edits.

The main window should ask before saving over a file changed elsewhere, offering to reload it, overwrite it or cancel. It should check for outside changes when it regains focus. It should offer read-only opening when another window already holds the file. It should keep recovery copies of unsaved work and offer them back at the next start. If a recovery copy cannot be written, the status bar should say so.

At the moment the main window acts as the DocumentDialogs for ConfigurationDocuments, but only as far as choosing a model and picking files to open or save. The document layer is gaining two new questions. One is "the file changed elsewhere: reload, overwrite or cancel". The other is "another window edits this file: open read-only?" Their base defaults answer Cancel and false, so the window has to override both to make them real questions. Each gets a QMessageBox with its own Russian buttons and Cancel as the default. As with the existing dialog hooks, each gets a std::function hook, fileChangedHook and readOnlyHook, so tests can script the answer instead of raising a modal dialog.

The check for outside changes has to run when the user comes back to the window. I hook QEvent::WindowActivate in event(). I don't want the question to pop up in the middle of the activation, or while a command is running, or on top of another modal dialog. So I defer it with QTimer::singleShot(0) and re-check both commandRunning_ and QApplication::activeModalWidget() inside the lambda. Then I call documents_->checkFileChanged() and MenuButtonEn(), because a reload can change what is open and whether it is modified.

Recovery copies are handled by a separate RecoveryKeeper that writes into a RecoveryStore. Tests that don't care about it can leave it off, so keepRecoveryCopies(store) is opt-in. It creates the keeper with two callbacks. The first returns the currently open TDevices, or nothing when no document is open. The second receives a reason when a copy cannot be written. I need two feeds into the keeper. MenuButtonEn already runs after every state change, so it notifies documentChanged(). A new documentEdited() is for edits, undo and redo, and the code paths that make edits still need a look so they call it.

The reason a copy failed is stored in recoveryNotice_ and shown in the status panel that showFirmwareOrigin already uses for notKeptNotice_. The text is "Нет копии для восстановления", with the reason as the tooltip. I give this notice priority over the not-kept notice, since losing the safety net matters more. runCommand clears it along with notKeptNotice_, so it lasts until the next command.

At start, offerRecoveredWork walks store.leftovers(). A damaged copy gets a yes/no prompt to delete it. Any other copy gets Restore, Delete or Later, through recoveryHook in tests and a message box otherwise. The box shows the document's file, or "(новая, не сохранялась)" for a document never saved, plus the copy's time in locale short format. On Restore I discard the old copy only once openRecovered returns 0. Then I mark the document edited and force writeNow, so the recovered work is in this process's own copy right after the leftover is gone. A failed open keeps the leftover for the next start. Later leaves the file alone. MenuButtonEn runs at the end to refresh the menus and caption.

Tests should pin down several things. Each answer to the changed-file question must behave as stated: Cancel keeps both versions, Reload drops the window's edits, and Overwrite writes the window's configuration. After a reload or an overwrite, the next save should ask nothing. The read-only question should pass the holder through. A restored copy must be deleted only after a successful open.